Registering the Terms palette should no longer install a page factory that builds term settings pages on behalf of the dynamics settings. The terms palette needs to stop reaching into the dynamics code, with that wiring handled elsewhere or dropped entirely.

Right now RegisterTermsPalette, guarded by a static registered flag, does two things. It calls SetTermPageFactory with a lambda that returns nullptr when TFTerms::Instance() is missing. Otherwise it builds a TFTermSettings for the given owner and kind and sets SaveWhenFreed. It also adds the "Terms" palette entry. The factory exists only so the dynamics settings can show dynamic expressions' values on a page of their own, and it is the sole reason this file includes "palettes/dynamics.h". That couples the terms palette to the dynamics palette.

I'll drop the factory registration and the include and leave the AddPaletteEntry call as it is. Whatever still depends on SetTermPageFactory then either has to register the factory itself or live without the page. That needs a check across the project, along with any other use of the dynamics header. A test should confirm the Terms palette entry still registers only once.